The redaction of secrets in the service client's error texts misses several spellings a service may echo them back in. A value percent-encoded twice comes through untouched, as does any HTML or XML escaping: named references (including HTML5 punctuation names and the legacy forms without a semicolon), decimal and hexadecimal numeric references, and HTML escaping that is then percent-encoded. Very short secrets cause the opposite problem, because they get starred out inside ordinary words. Every one of these spellings should be caught, and a short secret should be replaced only where it stands apart from surrounding letters and digits.

Today each character of a secret has a list of spellings: its raw bytes, "+" for a space, and its JSON escapes, the \u ones in either case. Percent-encoding is handled byte by byte while matching, so it needs no entry in that list. match() returns only the end of the longest spelling at a position. Nothing decodes a second layer of percent-encoding, and nothing knows about character references. So "%252F", "&sol;" or "&#x2F;" never matches. A one-letter secret like "s" is replaced wherever that byte appears, which turns ordinary prose into asterisks.

Named references can go into the per-character spellings because the set per code point is small. I'll take the HTML4 names and HTML5's ASCII punctuation names from a table of my own, and look up characters from 0xa0 upward through libxml2's htmlEntityValueLookup. The semicolon-free forms are only added for the HTML4 quartet (amp, lt, gt, quot), since parsers accept those and the test uses "&quot" bare. Numeric references are different. Listing every zero-padded decimal or hex form would explode, so I'll parse them by value while matching, with kLongestReference bounding the lookahead. Double percent-encoding belongs in the byte reader as well. A read_byte that yields the raw byte, the %XX form and the %25XX form fits the existing byte-by-byte approach. The catch is that one byte can now be read several ways, so match() has to report all ends, not just the longest.

For short secrets (below kShortSecret, 8 characters) I'll mark the pattern bounded and require that no letter or digit touches it on either side. "Letter" has to include non-ASCII, so "äk9" stays unredacted, and "_" counts as joining, as the test expects. The hard case is "sk9": two short secrets side by side should both go. So match_at takes a `joined` flag, and followed_by_secret lets a trailing neighbour count as a boundary. What comes before or after can itself be an escape such as %22, %2522, \u0022, \n or &quot;. Those must count as boundaries, not as the letters inside them. Partial matches at the end of a text, which redact_excerpt relies on, must still work through the new escape forms.

The tests should cover each new spelling of the full sample secret, including mixed case hex and "&#X". They need leading zeros and missing semicolons, and HTML then percent-encoded. For short secrets they should cover word boundaries, the escaped delimiters and adjacency. "k9_", "_k9", "k90" and "äk9" must stay as they are. A long secret embedded between letters must still be replaced.